When the timer runs on an injected clock, `wait` still moves the expiry of the underlying Boost.Asio timer, even though nothing waits on that timer in this mode. Waits driven by the injected clock should leave the real timer alone. The real timer should be reset only when it is actually used, so clock-driven behaviour stays fully under the clock's control.

Right now `timer_t::wait` bumps the generation, stores it in `armed_`, and then calls `timer_.expires_after(ms)` before it checks `clock_`. In the clock branch it disarms the previous key, arms a new one with a retained self, and returns. `async_wait` is never issued on `timer_` in that branch, so the earlier `expires_after` only mutates a timer nobody is waiting on. That is wasted work at best. It probably also touches the asio timer from a context where nothing else in the clock path uses it. The comment in the clock branch also points back to `expires_after` as its reference, which no longer fits.

I'll move the `expires_after` call and its comment below the clock branch, just before `async_wait`, so only the asio path touches `timer_`. I'll reword the clock-branch comment to describe both halves: a pending wait completes as aborted, and the new wait holds the timer until it completes. Stale-wait detection still rests on `gen` and `armed_`, which do not change. A test should arm two waits on a fake clock and check that the first completes as aborted and only the second fires. It should also check that a wait on the real path still aborts a pending one.